Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned tables and argument lists use spacing the formatter would not produce, and trailing comments are spaced inconsistently. Anyone who runs the formatter on a test file now gets unrelated reflow mixed into their own edits, and a format check over the tree would flag these files. The test sources should be laid out exactly as the formatter would write them, so later changes show only real edits. What each test checks must not change.

In the position-entry tests, three blocks are out of step with the formatter. The `cases[]` table in `PartsToDegrees` pads its first column with one more space than the aligner uses. In `FormatsRefusedKeepThePreviousLayout`, the loop over the refused format strings is wrapped by hand, with the continuation lines lined up under the first string inside the initializer list's braces. In `DeviationAndZoneTimeTexts`, the `EXPECT_EQ` on `geo::CheckZoneTime(bad)` with the "Zone time runs from -12 to +14 hours" message runs past the column limit on one line. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is probably that these tests were written or hand-tidied without running the formatter, or under different settings. The other test files show the same drift: trailing comments sit two or four spaces after code instead of three, `} // namespace` is spaced with two, and long `EXPECT_EQ`, `snprintf` and constructor calls exceed the limit. I could change the formatter configuration to accept the current layout instead. But the style is already settled, and bending the config to these few files would make every other file drift. So I run the formatter over the test sources and take its output as is, rather than adjusting lines by hand and risking a second round of reflow.

The only edge cases are in what must not move. The format strings contain `\u00B0` escapes and deliberately odd forms such as "DD MM.SSSSSSSSSSSSSSSSSSSSSS". The reflow may only change whitespace between tokens, never inside string literals. The order of the `cases` rows and of the refused formats must stay the same, so any failure output still lines up with the right entry. The `<< bad` streamed onto the zone-time expectation must stay attached to the same assertion after the wrap. The same care applies to the date-time rows and their `<< r.y` diagnostics in the other file.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still compile and pass with the same assertions and the same expected values. Running the format check over these files afterwards should then report no differences.